The server secret code generates a fresh random key in two places: once for an in-memory database and again when no secret file exists yet. Each copy repeats the libsodium initialisation, its error message and the random fill, so the two could drift apart. I want a single way to make a new key that both cases use. Behaviour should stay the same: in-memory databases get a fresh key each time, and file-backed ones load the stored key or create it once.

Today `forDatabase` returns `loadOrCreate(pathFor(...))` for a file-backed database. For an in-memory one it calls `sodium_init` itself, throwing "libsodium could not be initialised" on failure, and fills a `keyBytes`-long string with `randombytes_buf`. `loadOrCreate` calls `sodium_init` at the top, before even trying to open the file. It then reads an existing file through `readKey` and throws if the open fails with anything other than `ENOENT`. Otherwise it builds a key the same way and writes it to a file opened with `O_CREAT | O_EXCL` and mode 0600. I'll move the init-and-fill into one helper in the anonymous namespace beside `readKey` and call it from both places. `forDatabase` then shrinks to a single conditional.

Taking the init out of the top of `loadOrCreate` means libsodium is only initialised when a key is actually generated. Reading an existing file then no longer initialises it. I need to confirm that `readKey` and the size check don't rely on libsodium; they probably just read bytes. If init fails on the create path, it now throws after the open attempt but still before any file is created. The helper sits outside the class, so it uses `ServerSecret::keyBytes`, and I need to check that this constant is accessible from there. Tests should pin down three things. An in-memory path yields a key of `keyBytes` length, and two calls give different keys. A missing file gets created and yields the same key when read again. An existing file's key comes back unchanged.